Particles are meant to be only for show, but at present they change the race. Emitting smoke or sparks draws from the game's random sequence, and a zero-damage emitter still counts as a hit on its target or script owner. A seeded race therefore ends differently depending on the particle setup. The race's lines and final table should be the same whether or not any emitters exist.

At present CPParticleSystem::Emit and DamageTarget draw through RandomFraction from the same stream that platform::SeedRand seeds for game logic. Every puff of exhaust therefore moves the game's sequence on, and later AI or race decisions see different numbers. DamageTarget and DamageScriptOwner also call OnDamage even when m_damage is 0. A comment I'm adding notes that a hit restarts the victim's repair wait, so a harmless puff still changes behaviour. I don't want to thread a separate generator through every effect prototype. Instead I'll add a second state in System, with a scope guard that redirects draws to it while emitting and while picking the hit direction. FreshStart seeds the new stream from the same seed so runs still repeat. Zero damage returns early in both damage paths.

The particle unit tests need to seed the visual stream too, and the test that reseeds mid-way should reseed the visual stream. New tests should show that after emits and hits, platform::Rand still gives its first value, and that a zero-damage system hits nothing. The sample-game test should also rerun the seeded race with every emitter cut from the particles file and expect identical output.